When a player leaves and the small result window shows the notice, a long player name makes the single line run past the window's edges. The notice should break onto a second line and stay fully inside the window, so players can read who left.

Right now showSmallResult trims the text and sets it on the lblLiuHu label in one go. That label is a QGraphicsSimpleTextItem, and nothing limits its width, so a long leaver's name pushes the line past the small window. I'll wrap the text with setWrappedText so the label fits the window width minus the left margin on both sides, which is smallResultW less twice smallResultTextAt.x.

Wrapping alone isn't enough: a second line at the usual y could drop below the bottom edge. So I'll set y to the smaller of the normal text position and the value that centres the wrapped block in smallResultH. Short text then keeps its current position, and taller text moves up. A test should pin both cases: a short line keeps y at smallResultTextAt.y, and a long name wraps with its whole bounding rect inside the window. Separately, setChatToTable is going out of this file. Its callers and whatever handles chatToTable_ now still need checking.